The runtime's locks are plain standard-library mutexes, and the comments that say which lock guards which field cannot be checked by anything. We want this code, and the code around it, to use the project's own mutex types and annotations. That way the compiler's thread-safety analysis can catch unguarded access to the current event name, and lock-order mistakes in evaluation, before they ship.

In TAGRuntime, currentEventName_ sits behind a mutable std::mutex eventMutex_, and the only thing saying so is a comment. evaluationLock_ is a std::recursive_mutex held through evaluateTags(). The data layer's push lock comes first, taken into a std::unique_lock over std::recursive_mutex, which matches the comment about lock order. Since the analysis ignores std::mutex, an accessor that skips the lock would compile silently. I'm moving eventMutex_ to platform::Mutex and evaluationLock_ to platform::RecursiveMutex, taking both through platform::MutexLock. In the header I mark currentEventName_ GUARDED_BY(eventMutex_) and put EXCLUDES on the getter and the setter. Those two must not be called with the lock already held, because the mutex isn't recursive.

The pushes variable has to become std::unique_lock<platform::RecursiveMutex>. That only works if dataLayer_->pushLock() returns that type now, so the data layer probably needs to change too, and I still need to check it. Declaring pushes empty and assigning it on one branch is a conditional acquire. MutexLock can't express that, so I'm keeping unique_lock there. The header can then drop <mutex>. Other files are converting in the same way. A test should confirm that nested evaluation on one thread still re-enters evaluationLock_, and that the current event name is restored afterwards.